Pausing a station that was given up as unreachable currently leaves it marked as paused, as if there were something to resume. Only a play that was actually heard should become paused. A given-up or stopped station should read as stopped. The page also needs a name for the play state so it can show it.

Right now `reduce` handles `Kind::Pause` by setting `Paused` whenever the state is not `Stopped`. An `Unreachable` station therefore turns into `Paused`, even though nothing was ever heard and there is nothing to resume. I'll narrow the test so that only `Playing` or `Paused` becomes `Paused`, and every other state becomes `Stopped`. Just skipping the change for `Unreachable` would leave a given-up station reading as unreachable after a pause. The user asked for a halt, so stopped is the honest answer. The stream text and title are still cleared either way.

The playback core will tell the page the state by name, so I'm adding `play_state_name`. It maps each enum value to a lowercase word. `Stopped` falls through to a shared default, so the function always returns a string. A reducer test should check that a pause after `Unreachable` gives `Stopped` and a pause after `Playing` gives `Paused`. It should also check every name the mapping returns.